Every event-handler entry point in the app reports failures in its own way. The grid has its own try/catch that shows errors and swallows abandoned actions, while the import screens use a different boundary helper. The grid should report a failed handler exactly as the rest of the platform does, so there is one shared behaviour to keep right.

Today `TServiceGrid::runHandler` bumps `m_handlerDepth` and wraps the handler in its own try/catch. An `AbandonedAction` just yields false, since it was shown when raised. A `std::exception` goes to `messageSink()->showError` with its `what()` text. Anything else shows "Erro inesperado." Only after that does it unwind the depth and, at depth zero, clear `m_focusDestinoPending` and call `placeOnDestination()`. That catch logic copies what the import screens get from `ImportRunInternal::handlerBoundary`, and files that include "actionguard.h" probably have yet another variant.

I'll route the grid through the platform's shared `runAction` from "handlerboundary.h". I'll forward the handler and keep its bool result. I am not keeping a local copy, because the copies would drift.

The depth counting and the deferred return to the destination cell stay in `runHandler`. They are grid-specific and must run after the boundary has dealt with any failure. Nested handlers must still defer `placeOnDestination` to the outermost one.

`ImportRun::click`, `ErrorReview` and the files that include "actionguard.h" switch over as well. Whether `runAction` shows the same messages, including that exact fallback text, still needs a look. A test should pin down each outcome: false and no extra message for an abandoned action, the `what()` text for a standard exception, the fallback for anything else, and the pending focus carried out only once the outermost handler ends.